The player now takes MIDI pads, but the media benchmark says nothing about them. We can't tell whether a pad starts a cart as fast as a mouse click. We also can't tell whether a controller that streams notes, such as a chatty surface sending events nothing is bound to, costs the program CPU while a cart plays. I want the benchmark to measure both things: pad-to-sound latency next to click-to-sound latency, and whole-program CPU with and without a heavy MIDI stream. Each should be checked against a stated target. It should run without real hardware and must leave the user's own MIDI bindings untouched.

The benchmark binary already measures the player's response at the sink. A `StampedMonitor` on the test_null sink timestamps the first loud sample, and `waitOnsetMs` turns that into milliseconds after a stamped moment. For whole-program figures the binary also re-runs itself as a child with a mode flag, as `--play`, `--pages` and `--whole` do, so the parent's own work stays out of the numbers. The MIDI measurements fit both patterns. What is missing is a way to drive MIDI without a sequencer or a device, and a binding that does not come from the user's settings.

For input I use the test `FakeMidiTransport`. Its `press` runs raw bytes through the codec and emits `received`, so events travel the same path from the transport into `MidiControl` that a real device's would. For the binding I use the `MidiControl` constructor that takes a `MidiMap`. The other constructor loads the map from settings and also writes them back when a profile changes, and a benchmark must not touch either. A small helper builds one pad: note 60 on channel 1, bound to firing cart 1, under a fixed device name that the fake reports as present.

For latency I alternate a click and a pad press on the same cart, 9 times. Each click or press is followed by a second one that stops the cart and a pause before the next, so every start begins from silence. The pad press is stamped just before the bytes are handed to the transport. That measures our whole MIDI path, from parsing to binding to command, against the click path through the window's own cart button. Alternating the two keeps drift in the sound server from favouring either row. I print the median and every run, and state the target: a pad at most 1 ms after a click. Pressing a note-on and then a velocity-zero note-on also sends the note-off form through that path.

For CPU the child plays a long file, `ten_min.flac`, so that the cart never runs out during the run. It fires the cart and runs a 5 ms precise timer that catches up to the requested rate from a `QElapsedTimer`. That way, 1,000 events a second holds whatever the timer's real granularity is. The stream is note 62 on and off, which nothing is bound to. That is the realistic case of a busy controller, and it shows the cost of receiving and rejecting an event, not of firing a cart. The child reports user plus system time from `getrusage` between the click and the end, along with the count of events sent. The parent runs it once at 0 and once at 1000 and prints the CPU ms per second and the ratio against a 1.10x target. The ratio guards against a quiet run of zero.

For the duration I take `KELVO_BENCH_SECONDS` divided by 3, with a floor of 10 s, so the MIDI rows don't dominate a long run. The child's wait allows the run plus a minute of margin. If the monitor cannot start, the table prints one line saying there is no test_null sink and returns, as the other sink-based tables do.

Wiring follows the existing options. There is a `--midiload` child mode with four arguments, and a `--midi` option that prints only these tables, now listed in the usage text. The tables are also added after the pages table in the full run. The new includes are the fake transport, `MidiControl` and `PlayerCommands`. The build for this benchmark probably needs the test directory on its include path and the MIDI sources linked; that still needs a look.